When a recovered NTFS file was preallocated, the run reader hands back whatever lies on disk beyond the stream's initialized size. The system would read zeros there. Recovered preallocated files therefore come out with stale data in their tails. A damaged compression unit lying wholly in that zero region also marks the file as failed, though those bytes never mattered. Reads past the initialized size should yield zeros, for compressed and stored runs alike. Hole lengths must still count toward the position, and a loss entirely past that point must not count against the file.

Today CRunReader::Read clamps the end, then goes straight to the compressed or stored path depending on compressionUnitSectors. Each path pushes pieces to the sink, or hole lengths to the hole sink, exactly as read. Nothing in the reader knows where a stream's initialized data stops. The runs now carry a zeroFromByte, which the node's run list building sets from the record's initialized size. Up to now nothing has used it when reading.

I mean to split the dispatch into a readRuns helper. Read then wraps the caller's sinks whenever the first run's zeroFromByte falls before the end. The wrapper tracks the absolute position. Pieces wholly before zeroFrom pass untouched. Any other piece is copied into scratch with its tail zeroed from zeroFrom on. Its good count becomes the whole piece if the bytes kept from disk were all good, and stays as it was otherwise. Hole lengths also have to advance the position, or a stored unit after a hole would be zeroed at the wrong offset. I prefer this over threading the limit through the compressed and stored readers. A single filter after both paths covers both with one piece of logic.

The edge cases are a piece straddling zeroFrom, a piece starting past it where none is kept, and a null hole sink where the wrapper must stay null. The failure case matters too. The damaged unit in the fixture sits past zeroFrom, so the read must not report failure. That probably needs the compressed path to call the sink with a zero good count rather than abort, and I still need to check this.

The test should cover three things. With zeroFrom at three units, the damaged fourth unit reads as zeros and reports no failure. With zeroFrom 300 bytes into the second unit, the zeros must start at exactly the right byte, both from offset zero and from a mid-unit offset. For stored runs, reading across the first unit's sectors, its trailing hole and the next unit checks that hole lengths move the position, with zeros starting 100 bytes into the second unit.